The report facade has no way to handle a payer's confirmation of a submitted report. Callers cannot find which report a confirmation refers to, check whether a report is already confirmed, map report positions to their orders, store the confirmation, or read back its message details. Screens also need one shared notice for an action that is blocked because the contract for the report year is missing. Without these pieces, confirmations cannot be imported or shown.

Today the `rozliczenie` class is a stateless front. Each member wraps one call to `RozliczeniePersist` in `Functions::Logged`. A failure there is logged and returns false. The persist layer is gaining methods for confirmations: look up the report id by settlement document id and document number, test whether a confirmation exists, fetch the position-to-order map, save the confirmation, and fill `RozliczenieKomunikatProps`. The front needs matching static members so that UI code never talks to the persist class directly. I'm keeping the same thin wrapper pattern rather than letting callers construct `RozliczeniePersist`, so that logging and the false-on-throw behaviour stay in one place.

`SavePotwierdzenie` on the front takes no user argument. It passes `PersistSupport::actingUser()` so that callers cannot store a confirmation under someone else's login. For the order map, the header needs `unordered_map` and `utility`, and it needs the confirmation header for the types. I spell out the map type instead of reusing the persist alias so the front header does not depend on persist internals. `KomunikatBrakUmowy` is a pure string builder: the caller's action line, then a fixed text about loading the KWL contract, with lines separated by CRLF. A test should check that the result starts with the action line and that the fixed text follows after a CRLF. Tests should also check that each wrapper forwards its arguments unchanged and returns false when the persist call fails.